Loading the output page, switching its context flags, and printing it each open a write stack on the page's connection for the whole operation. These are display and print operations, so holding that state open for so long is probably unneeded and risky. They should run without it.

Right now `AusgabeSeite::laden`, `AusgabeSeite::KONTEXT` and `AusgabeSeite::drucken` each create a local `Schreibstapel` on `m_kontext.cnnX` at the top, and it lives until the function returns. In `laden` and `drucken` the body runs through an `ErrorRunner` and calls the `pumpe` lambda, which runs `eventPump().processEvents()`. So while the stack is open, other UI work can run, probably against the same connection. I think the stacks came along when the page code was ported and are not needed. Loading and printing read data and draw it. `KONTEXT` only sets `m_HBOKF`/`m_HBOKFS` and updates the page surface.

I'm dropping the guards and the now-unused include in both the page source and the print source. I'm not moving the guard to a narrower scope, because nothing in these paths seems to need batched writes. Before I'm sure, I still need to check whether anything called from `datenLesen`, the table and graphics setup, or the header/footer code writes through `cnnX` and expected the stack to collect those writes. If something does, that call needs its own scope. A test should load, toggle `KONTEXT`, and print with the event pump active. It should pin down that the output matches and that the connection has no open write state afterwards, including when `ErrorRunner` stops at a failing step.